The crash handler's journal has no record of how long the handler took to start listening on its server name. Without that, startup delay cannot be measured or compared across runs, and the host may try to connect before the handler is ready. The "start" line should record the time to listening, both from process creation and from the start of main(). It should leave a time out when it is unknown or when the handler does not listen.

Right now CrashHandler::start() takes no arguments. It builds the "start" journal entry inline with the arguments, server name, host executable, dump policy and core limit note, and has no data on timing. Only main() can measure the time, because it holds the moment main began and knows whether claimServerName ended in Listening. So main will fill in two values and pass them to start(): the milliseconds since main() began, from a QElapsedTimer, and the milliseconds since the system created the process, from the process-start helper reading /proc/self/stat against CLOCK_BOOTTIME. I keep both because they answer different questions: loader and static-init cost versus our own setup. The test prints both as measurements, not limits.

Each value defaults to -1, meaning unknown. It stays -1 when the name is held by another user and the handler does not listen, and the age helper can also return -1 when it fails. start() will build the entry as a QJsonObject and add "listeningMs" and "mainToListenMs" only when the value is 0 or more, so a missing key means unknown. I store them as doubles so JSON encodes them as plain numbers. The header needs the struct and the new signature, and main's single call site changes. The test should check that both keys are present and 0 or more in the first journal line when the handler serves the host's name.